The demo data filler for the debt reports sometimes produces overdue debts that contradict themselves. Each overdue item is meant to have arisen last year and to be overdue since the start of the current year. When its origin falls in December, though, the 30-day due date can roll into January of the reporting year. Origins and due dates should always stay inside the previous year, so that the demo forms look consistent to anyone inspecting them. The INN generation and a couple of over-long lines also need tidying, with no change to the values produced.

In OverdueOf each overdue row gets an origin of QDate(period.year() - 1, month, 10 + k * 5) and a due date 30 days later. The month comes from 1 + int(Vary(..., 0, 11.99)), so it can be anywhere from 1 to 12. A December origin puts the due date into the reporting year, so the debt is not yet overdue at the start of that year, which is what the data is supposed to show. I'll lower the upper bound to 10.99, which caps the month at 11. A November origin plus 30 days then lands in December of the same year. That holds while 10 + k * 5 stays a valid November day. k also shapes End, Start, the month, the origin day and the INN here, but how high k can go still needs a check. I'd rather keep the random spread than pin the month, and I'll add a comment explaining the bound.

The INN is built with QStringLiteral("%1").arg(value, 10, 10, '0'). The value is 7700000000 plus something between 100000 and 99999999, so it always has ten digits and the zero padding never does anything. I'll compute it into a local qint64 and use QString::number. Writing the bounds as 1e5 and 1e8 - 1 gives the same limits. The generated INNs therefore stay the same, and so does the seed YearSalt(..., 0).

The find_if line in ReceivablesAt only gets wrapped to fit the line width. A test should check that every generated overdue row has its Origin and Due in period.year() - 1, and Due before the start of period.year(). It should also check that every INN has ten digits and starts with 77.